Several generated skins have text you can barely read. Caption and title-bar text can all but disappear on the frame colour. Inactive captions fade their text too far. Edit fields and scroll buttons show the skin's text colour even when it clashes with their face. Effect labels get a black halo that swallows their dark text on dark skins. Dark skins also draw a dark contour even under dark text. Every skin's text should stay legible in these places, using the skin's own colours wherever they already read well.

Right now the section builder passes the description's colours straight through as fonts. FORMTITLE uses d_.titleText for the active caption and d_.titleText.mix(inactive, 0.45) for the inactive one. EXTRALINE and BARTITLE use d_.titleText on d_.frame. EDIT uses d_.editText. The scroll buttons and SCROLLSLIDERH use d_.text. Nothing checks any of these pairs against the background. In colours(), every skin whose window lightness is below 0.45 and whose shadow is positive gets a TCRIGHT/TCBOTTOM contour of font.darker(0.8). That only helps light text. In GLOBALINFO, SHADOW1COLOR is always black.

The underlying weakness is that the helper for choosing text only compared HSL lightness. That measure says little about legibility. It is changing to a luminance-based contrast ratio, and readableOn then keeps the skin's own colour when the contrast is at least 4.5. Below that it takes the better of its two candidates. If even that falls under 3.5, it uses a near-black or white. With that in place, the edit and scroll sections only need to call readableOn, with kWhite as the light fallback. The edit hot colour is computed once so the hot font is checked against the colour actually painted.

Titles need more care than a plain readableOn. A designer's title colour on a light caption may be weak on purpose and carried by a drop shadow. Replacing it whenever contrast drops below 4.5 would flatten many skins. So the title ink keeps d_.titleText unless its contrast with the lighter top of the bar (frame.lighter(0.2)) is under 2.2. Only then does it fall back to readableOn(frame, text, white). Where the title colour is kept but contrast with that top is under 4.5, I add a drop shadow of the opposite tone. If the font is lighter than the background, the shadow is background.darker(0.55); otherwise it is background.lighter(0.6). For captions only the HOT contour is set, because the caption shows hot values when active. Its inactive text gets its own treatment and should not need a shadow. Bar titles set both normal and hot.

For the inactive caption, a fixed 45% mix is what loses the text. Instead I start from a colour legible on the inactive frame and try fades of 0.4, 0.3, 0.2 and 0.1 towards it. I take the strongest fade whose contrast against both the inactive colour and its 15% lighter top stays at or above 4.0, and fall back to the unfaded ink. The dark-skin contour in colours() now also requires the font's lightness to exceed 0.5, so dark text no longer gets a dark outline.

The GLOBALINFO shadow is the halo effect labels put behind their own dark text. Black makes that worse on dark skins. A light glow helps in both cases: on a dark skin the text colour mixed 55% with white, with blur 6, and on a light skin the window colour mixed 60% with white, with blur 4. SHADOW1OFFSET and SHADOW1TRANSPARENCY keep their current formulas. The kBlack constant then has no user left and goes. The header gains the three helper declarations.

Tests should pin down contrast at its ends: 1 for equal colours, about 21 for black on white. They should check that readableOn keeps the first colour at 4.5 and replaces both candidates below 3.5. For sections, a dark skin with dark title text should get a title font at or above the fallback threshold and no dark contour. An inactive caption font should meet the 4.0 bound against both its background and the lightened top. A light caption with a kept weak title colour should carry HOTTCRIGHT but not TCRIGHT in FORMTITLE. Beyond that, viewing affected skins at full size with the skin sheet tool is the practical check.